The telemetry tests, and `brimsel-ctl --telemetry` itself, break on a machine where other programs already hold the games' telemetry ports. This is common: SimHub and similar tools hold the F1, AMS2, RBR and OutGauge ports, and Assetto Corsa's port can be taken too.

The tests bind those real ports and fail or clash when they are taken. The program exits when every game port is held, even though the games it asks and the sims' shared memory would still work.

The tests should run beside the user's games and tools. The program should keep running, and say why, when every default port is held.

Today TelemetrySources::open walks DefaultPorts. It binds each game's port, reports and skips any port another program holds, and if no receiver is left it says "no port to listen on: each game's port is in use" and returns false. That means a user running SimHub alongside loses everything, including the sims' shared memory and Assetto Corsa, which is asked rather than listened for. AssettoCorsaLink also always talks to its fixed Port. The tests in TestLightsAgent inherit those fixed numbers. theGamesOnTheirOwnPorts binds 4444 to provoke the "skipped" path and sends to 20777, 5606 and 6776. assettoCorsaIsAsked binds 9996. So any of the user's own tools on those ports makes the tests fail for reasons unrelated to the code.

On the program side, I want open() to stop treating "every game port held" as fatal. When no receivers remain, it should say that no port can be listened on but that the asked games and shared memory are still heard. Then it should go on to openPeers. A port the user asked for explicitly should still end the run, because that is a real usage error. The help text in BrimselCtl has to follow, so that it no longer lists "no default port free" among the status-2 exits.

For the tests, I could skip whenever a default port is busy, but that would silently lose coverage on exactly the machines where this matters. Instead I'll make the ports injectable. Settings gets a gamePorts list and an acPort, both defaulting to DefaultPorts and AssettoCorsaLink::Port. AssettoCorsaLink::open takes the game's port with a default, so other callers are unaffected, and description, read and send use it. BrimselCtl gets a setter whose defaults match, and copies the values into the agent options before building LightsAgentHost. runCtl in the test always calls that setter.

The test ports come from a helper that opens five UDP sockets on loopback port 0 and reads each one's assigned port. It keeps all five open until every port is chosen, so the five are distinct, and only then closes them. The result is computed once in a static, so every call in a run sees the same numbers. There is still a short window in which another program could take a freed port, but that is far less likely than a clash on a well-known game port.

Gran Turismo is different. The console's ports 33739, 33740 and 33340 are fixed by the protocol, and I'm not making them configurable here. So granTurismoIsKeptSending probes each one and uses QSKIP, naming the port, when one is held.

The expected stderr in theGamesOnTheirOwnPorts must be built with arg() from the chosen ports, in the order the program prints them: first the skipped OutGauge port, then the three listening ports, then the Assetto Corsa port. assettoCorsaIsAsked must check its message against testPorts().ac. A new case in portTaken should bind all four test game ports, run with no arguments, and raise SIGTERM. It should then check that the run ends at 128 + SIGTERM rather than at the usage error, that the new "still heard" line appears, and that "skipped" appears exactly four times.